Two playback timing tests fail on a busy machine even though playback itself is fine. One checks that a three-second tone plays in real time. The other checks that a seek issued right after load plays only the last second. Both measure from the moment the test called load or resume, so when the player is slow to start, the start-up delay counts against the upper bound. The tests should time the playing itself, measured from when the sound was actually heard. When they do fail, the message should show both the playing time and the start-up delay.

Right now the real-time test subtracts `started` from the `ended` event's `atMs`. The seek test does the same with its own `started`, taken just before `engine.resume()`. Both results are checked against fixed bounds: between 2700 and 6000 ms for the full tone, and under 2500 ms for the seeked one. The bounds are loose, but on a loaded machine the gap between load and the first audible sample can be large. That start-up delay lands inside `endedAfter` and breaks the upper limit, so the test blames timing that has nothing to do with playback.

The listener already records progress ticks, each with an `atMs` and the reported `elapsed` position. While the player is still loading, the ticks report the position it will start from. So I can take the first tick whose `elapsed` has moved clearly past the start point. I use a margin of 0.2 s so that jitter around the start position doesn't count as movement. From that tick I work back: subtract (elapsed − from) seconds, in ms, from its `atMs` to estimate when the sound at `from` was heard. I'll put this on `Listener` as `soundAtMs(from)`, returning an optional because the player might never advance.

Alternatives the code suggests are worse. I could widen the bounds, but then the tests stop catching a player that runs slow or skips. I could anchor on the first progress tick, but ticks arrive during loading at the start position, so that would still fold in start-up. Anchoring on real movement is what isolates playback.

Edge cases: if no tick ever passes `from + 0.2`, the test must fail cleanly with a QVERIFY on the optional instead of dereferencing it. The seek test passes 2 as `from`, and its `started` variable is then unused and can go. The tick check there (elapsed ≥ 1.95) stays as it is. The failure message for the real-time test should report both the ms after the sound began and `soundBegan − started`, so a failure shows whether start-up or playback was slow. The existing bounds stay the same, and now they measure what they claim to.